Every test fixture that drives the plug-in through its VST entry point repeats the same boot sequence. Each one makes the test host current, calls the entry point, checks the effect, casts to the synth, and then dispatches open, sample rate, block size and mains-on, with the matching close at teardown. The copies have already drifted: one fixture never sets a block size. The MIDI plug-in tests should bring the synth up and down through one shared test rig, the way the other fixtures are moving to, so the boot sequence lives in a single place and a fix there reaches every test.

The PluginMidi fixture currently owns a SpineTestHost member. In SetUp it makes that host current and calls VstPluginEntry with SpineTestHost::Callback and createEffectInstance. It asserts the effect is non-null, gets the CVSTSynth through AudioEffect::FromAEffect, and dispatches effOpen, effSetSampleRate at 44100, effSetBlockSize at 512 and effMainsChanged on. TearDown dispatches effClose. The editor, resynth-view, learn-map and image-import fixtures carry near-identical copies, so I'm moving all of them onto a shared TestSynth helper. It exposes Open(rate, blockSize), Effect(), Synth(), Close() and a public host member. The image-import fixture calls Open with the rate alone, so the block size probably has a default there; I still need to check what that default is.

In this file I replace the member with a TestSynth, swap the includes, and have SetUp assert on mRig.Open(44100.0f, 512) and take the effect and synth pointers from the rig. TearDown still only acts when mEffect is non-null, and now calls mRig.Close(). I keep the mEffect and mSynth members rather than reaching through the rig everywhere, so the event and render helpers and the part-0 engine setup stay as they are. The StartIsIgnoredAfterHostTime test reaches the host's giveTime and time fields, so those go through mRig.host instead. I'm not wrapping the rig in a base fixture class: some fixtures install built data before opening, and some open the editor after, so a plain member composes more easily.

One edge case is that test's TearDown-then-SetUp loop. Close has to leave the rig ready to Open again, and Open must make its own host current each time. It's worth checking that Close clears whatever Effect() returns. Otherwise a second TearDown could close twice. Since this is a refactor, the existing MIDI tests, including the host-time case, are the check. They should pass unchanged.